The document window and the code that opens documents each keep their own wording for the same refusals and questions: an empty account title, no stock lines, a line's quantity-times-price over the limit, the total over the limit, the risk-limit question, and the delete question. Nothing keeps this wording identical when saving or converting happens outside the window. Also, when a save is refused before anything is written, the user should see the reason and the window should stay open and usable. A refused conversion should show an information message rather than an error report.

At the moment the window file keeps its own constants: NoAccountMessage, NoLinesMessage and ProductLimitMessage. It also writes the total-limit notification text ("TOPLAM FİYAT SINIRI AŞIYOR! EKLEME YAPILMADI."), the risk-limit question and the delete question ("Kayıt Ve Bağlantılı Kayıtlar Silinecek ?") as inline literals. The total-limit text appears twice, once in totalOverLimit and once in AddStockLine. So the same sentence lives in more than one place. Once the save logic can refuse a document on its own, which the opener's conversion path now has to handle, it needs the same texts, and copies drift.

My plan is to pull these texts into one shared set, DocumentText, and use it from both the window and the non-window code. DocumentQuantityBox::mayType and DocumentPriceBox::mayType will show DocumentText::LineProductLimit. BitBtn3Click and BitBtn4Click will use DocumentText::NoLines and DocumentText::AccountEmpty. The two total-limit notifications will pass DocumentText::TotalLimit and keep the "EKLEME YAPILMADI!" title. The confirmRisk service and the delete confirmation will use DocumentText::RiskQuestion and DocumentText::DeleteQuestion. PendingEditMessage stays local because it only concerns the grid's pending edit in this window. I could keep the local constants and copy them next to the saving code, but that is exactly the duplication that causes the drift.

The new behaviour is the refusal path. I want save to catch a DocumentRefused exception that carries its own message(). This is for refusals raised before any write. On that path the window shows the message and re-enables BitBtn4, which the save flow probably disabled while running. It then returns without setting m_cancelled, so the window stays as it is and the user can fix the input. This catch has to sit before the DocumentSaveCancelled and DocumentPaymentFailed handlers. It also has to be more specific than any broad std::exception handler further down, or the refusal would be reported as a failure. Whether DocumentRefused derives from std::exception still needs a look, because order matters if it does.

On the opener side, ConvertDocument gets a matching catch. It shows the refusal as Information on shell.mainWidget() instead of going through ReportFailure. That catch sits before the std::exception one for the same ordering reason. The opener also stops building DocumentState by hand. It now calls NewDocumentState(kind, 0) and ExistingDocumentState(*document, table, mode), so state set-up lives next to the shared texts rather than in a local stateOfKind. I should check that ExistingDocumentState still fills in the edited code, cari id, id and status, and the kind name taken from the stored document, as the old hand-written code did.

There are edge cases. The refusal message must be exactly what the window would have shown itself, so wording has to stay consistent between the window and the save logic. If the shared texts keep the old wording byte for byte, users see no change for the existing checks. Re-enabling BitBtn4 after a refusal should not bypass its own guard, since BitBtn4Click still checks isEnabled and refusePendingEdit first.

For tests, I want to pin down a few things. A save refused by the saving logic leaves the window open, shows the refusal text, and leaves BitBtn4 enabled. Nothing is written, and m_cancelled is false. A conversion that is refused produces an information message and no failure report. The texts the window shows for an empty account, missing lines and the product limit match the shared DocumentText values.